Every grid builds its whole set of cell editor controls up front: combo, spin, Unicode edit, memo, edit-with-button, date picker, check box, button, unit edit, rich edit and the rich-text measuring control. Most grids only ever edit with one or two of them, and each control costs a window's start-up, so opening forms full of grids is slower than it needs to be. Each editor should be made only when a cell first needs it. It must still come up exactly as an eagerly made one would: with the grid's theming, transparency and other settings, even when the grid has long been shown.

Today the editor set keeps thirteen public raw pointers, from combo, spin and uniEdit through to richEdit and richMeasure. The header comment says the grid owns them as components and creates them disabled and invisible when it is made. Everything else reaches into those fields directly. The grid's ShowEditControl reads edit.spin and edit.checkBox, FillRichEdit uses richEdit, and the tests in this file read Controls().spin, Controls().combo and the rest. So every grid pays for every control whether or not a single cell is ever edited. That is the cost I want to remove.

I'll make the pointers private, each starting as nullptr, and put an accessor per control in front of them: Combo(), Spin(), RichEdit(), RichMeasure() and so on. Each accessor makes its control on first call. A lazy getter keeps every caller's shape almost identical, since only a field becomes a call. Moving creation into ShowEditControl would not work as well. The controls are also used outside an open edit: rich cells are measured with RichMeasure(), the combo item list is managed through the grid, and descendants reach EditBtn() directly.

Some callers must not make a control just by looking. ShowEditControl ends by checking whether the chosen control is the rich edit before unlocking it. If that check went through RichEdit(), a grid that edits spins would build a rich edit for nothing. So I'm adding MadeCombo(), MadeDatePicker() and MadeRichEdit(), which return whatever exists, null before, and make nothing. Decisions about which controls receive the key that started editing probably compare against several controls, so I'll fold that into TakesStartingKey on the editor set rather than have it touch every getter.

The risk is settings that used to be applied once at construction. If a control is made late, it has to pick them up then. Theming is the clearest case. The existing test installs a null theme service before it inspects the editors and still expects IsWinXP to match the theme the grid was made with, and the unit edit button to be unthemed. So the set must remember the grid and whether it was themed at construction, rather than ask the theme service when a control is built. Transparency is the same: SetTransparentStyle may run before RichMeasure() is ever called, and the measuring control must still end up transparent for the mouse. I still need to check FreeControls so it skips controls that were never made. I also need to look at every other place that applies grid-wide settings to the editors, so each one reaches future controls as well.

Beyond the grid source and the header, this test file has to switch every field access to the getter. That includes ASSERT_EQ(Controls().active, Controls().Spin()), which is harmless because Open has already made the spin by then. In the defaults test, the editors reference loses its const, because asking can now create.

For tests, the existing ones here already pin down that each editor kind still opens filled from the cell and writes back: spin, date fallbacks, combo completion, memo Enter, date picker changes. What is new and worth a dedicated test is the late case. After the grid has been on a shown form for a while, a control made on first use should come with the same theme, transparency and behaviour as one made at start. A second check should confirm that the Made accessors stay null until the matching editor is asked for.